Entries on the tape cannot be given names, and no line numbers show. A user working through a long calculation with a screen reader or magnifier cannot tell which entry is which, or match a tape line to the range breakdown, which counts lines from 1. Users want to name an entry with F3 (Edit > Name Entry…). The name should show at the left of its line in a quieter colour that still reads well, and the entry should stay right-aligned. Screen readers should hear "name: entry". A View > Line Numbers toggle should show the numbers the breakdown uses.

The tape box lays each line out as one right-aligned string and indexes the document's text by CR LF lines. For assistive technology it turns every break into a single "\n". So AccessibleCount is simply CharacterCount minus one per break. ShowChange works out the event offset as Utf16Start(line) minus line, and runs the before and after text through a lambda that only rewrites CR LF. The document is going to store a named line as its entry, a tab, then the name. If the box showed that raw, the tab and name would land inside the right-aligned entry. Screen readers would hear the entry first, with the tab in the middle.

I want the text to go on holding the line the way the file does. That keeps Copy, files and byte offsets unchanged. Only the box should look at the tab. LineText stays the raw line. EntryText and NameText split it, and only the entry gets laid out and wrapped. The name fills whatever room the entry's first row leaves. The caret's column counts over the raw line, so I need EntryColumn to map it onto the laid-out entry. A column that falls inside the name is clamped to the entry's end, where the tab stands.

I could also rewrite names out of the text before the box reads it, but then the box would have to keep a copy. The box deliberately reads the document's text through its source and keeps none. So the split has to happen per line, at read time.

Accessibility is where the offset arithmetic stops being trivial. A named line reads as name, ": ", then entry, so it no longer maps one-for-one onto the shown text. AccessibleCount can no longer be a one-line expression. I'll add one static AccessibleForm that turns any stretch of text into what gets read aloud. ShowChange's before and after strings will go through it, and its offset will come from AccessibleLineStart. AccessibleLine and AccessibleLineEnd cover line-wise queries. AccessibleOffset, ShownOffset, AccessibleRange and LineOfAccessibleOffset must all agree with AccessibleForm. A gap between them would show up as wrong caret reports.

Line numbers go in a gutter, off by default. The text's column starts at TextLeft, past the gutter. The gutter's width depends on the digit count, so ShowChange has to relayout when a change moves the line count to a new width. I'll keep the laid-out width in gutter_ so I can compare against it. A range solution spreads over several lines that all belong to one entry. So the window tells the box how many lines to number, through SetNumberedLines, and the box exposes LineOfByte so the window can find the last entry's line. QuietColor gives a colour for both names and numbers that reaches 4.5:1 against the background; it probably leans on the contrast helper.

Tests should pin down several things. A named line is read as "tiles: Between 3 and 5" with single "\n" breaks. AccessibleOffset and ShownOffset round-trip at every position, including positions inside a name. AccessibleCount equals the length of AccessibleForm of the whole text. Any column past the tab maps to the entry's end. The gutter widens when the count reaches ten lines. Lines after a range solution's first are not numbered.